The window program takes any folder holding `presets` (or `tests/listen`) as its data home, even when that folder or its `presets` belongs to another user or can be written by anyone, as in /tmp/presets. Such folders should be passed over. With `-v`, the program should say which folders it passed over and why, and what it chose.

Today `home_from` returns none when the current folder qualifies. Otherwise it walks the program's folder and up to four parents and returns the first that qualifies, and only then turns to TARNVIK_HOME, Documents or the fallback. `qualifies_as_home` only looks for `presets` or `tests/listen`. It never asks who owns the folder or who may write to it. I will declare a check on both the folder and the subfolder that made it qualify: it must be owned by the effective user and not writable by others. A folder that fails is skipped, and the search goes on.

A silent skip would puzzle users, so the search should also collect sentences. I will declare a `HomeChoice` holding the home and those sentences, with `home_choice` and `choose_home` returning it. `home` and `home_from` keep their signatures and just take the home from it. `gui_main` needs to print the sentences when verbose. A folder that cannot be stat'ed probably should count as passed over too. The test should pin the exact sentences for a folder or `presets` that others can write, which needs chmod. It should do the same for one owned by another user, but chown needs root, so those cases skip otherwise. Finally, it should check that the user's own closed folder near the program is still taken.